The setup reader accepts values the hardware cannot take: a bank outside 0..19 or a bank count outside 1..20, attenuator steps above 3, and parameters beyond four digits, which make the "FS", "PS" and "GM" command strings carry more than their digits. A number longer than its text field is applied whole but saved cut, so it comes back different after a save. A value ending in carriage returns loses one at each load and save. Out-of-range or overlong values should be refused and logged, keeping the old value, and every value should survive a write and a re-read unchanged.

Today `storeValue` writes the first character of a Digit value into its flag and applies it whenever it is '0'..'9'. For Number and Text it calls `t.set(value)`, which cuts to the field and logs "value of %s cut to %zu characters", and then applies the whole parsed number. Nothing checks ranges. So `NumBanco: 25` or `Attenuator: 7` reach Works, and something like `Peak_ValDec: 2147483647` sets `PeakDecrement` from every digit while the text mirror keeps only the first ones. After a save and reload the two disagree. The reader also strips only one trailing '\r'. A value that ends in '\r' gets written as "...\r\n", loses one '\r' when read back, and so never settles.

I want the limits to live in the key table, next to each key's kind and apply. I'll add `lo` and `hi` to `KeyDef`, with defaults of LONG_MIN and LONG_MAX, so the many entries without a range stay as they are under aggregate initialisation. The limits themselves: FreqPeriodTime, PSpar1–4 and GMpar1–2 get 0..9999; Attenuator and AttenuatorTune get 0..3; NumBanco gets 0..19; MAXbank gets 1..20. I'll put one helper on top of them that logs "setup: %s value %s is not within %ld..%ld: kept" and reports whether the value passed. When a value fails, I `break` before touching either the flag or the text, so the mirror and Works both keep their old value. I refuse rather than clamp because a clamped value is one nobody asked for, and refusing keeps the text and the number in agreement.

For Digit keys the range applies only when the character is a digit. Other characters keep their current handling, which stores them without applying. For Number keys the check applies only when `parseDecimal` succeeds. Text that does not parse follows the existing path, and I leave that path alone.

A number longer than its field is refused whole, with "is longer than its field: kept", but only when the key is not `writeFromWorks`. Those keys are written back from Works rather than from their text, so a long value such as `AudioCompress: 128000` must still be taken. Text values that are too long are still cut and logged as before. After any cut, I trim carriage returns off the end of the kept part, so the field cannot end in a '\r' that the next read would take for the line's end. This needs a length-taking setter, `setN`, on `TextRef` that probably still has to be added. On the reading side, `readSetup` should strip every trailing '\r', not just one. A Digit or Char value that is a lone '\r' becomes '\0', which matches how the file reads once the CR is gone.

Elsewhere, the fuzz target's strict-only checks become unconditional, and the `FuzzLogSize`/`FuzzLogSince` helpers it used can go. `SplitAddr` should use `strtol` instead of `atoi`, so an octet text beyond int range stays defined.

Tests should pin down the following. Out-of-range values leave the earlier values, both text and Works, and produce the exact log lines. The edges 19, 1, 3, 9990 and 9999 are taken. An overlong Peak_ValDec is refused while AudioCompress 128000 is kept. Input such as "Pitch: 25\r\r\n" loads as "25". A cut that would end in '\r' stops before it. A written file contains no '\r', and writing it again after a reload gives the same bytes.